The settings form can't control whether downloaded music files get tags written into them, so users can't keep that preference. Add a setting that shows its saved value when the form opens and stores the user's choice when they save, just like the lyrics-download option.

FormFromSettings copies each MusicSettings field into the SettingsForm. It keeps nametype only when it is 1 through 5 and otherwise falls back to 0. StoreSettingsForm builds a ProfileEntry array of key/value strings and hands it to store.WriteSettings. Booleans like downlrc are written as "1" or "0". A tag-writing preference needs the same round trip. I'll add a writetags member on both MusicSettings and SettingsForm, copy it across in FormFromSettings, and store it under a "writetags" key, serialized the same way as downlrc. Following that existing pattern keeps the reader's parsing consistent, so I won't invent a new format.

Elsewhere, the settings loader probably needs to parse "writetags". It should pick a sensible default when the key is missing from older profiles. The dialog also needs a checkbox bound to the field. While touching the entry array, I'll put one entry per line so it reads cleanly. A test should check that writetags true writes "1" and false writes "0", that it survives a round trip, and that a missing key falls back to the default.